The alert dialog draws its own bordered, blanked-out frame with the box-drawing logic written inline inside the alert routine. Any other popup or panel in the terminal UI that wants the same framed look has to copy those dozen lines, and the copies will drift apart. The plain-box drawing (clear the area, then draw corners and edges) should be reusable on its own. Alerts must look exactly as they do now: same position, same clipping at the bottom of the screen, same border characters.

In `TerminalUi::drawAlert`, when the alert is framed, the code computes `bottom` as `std::min(lines - 1, top + height - 1)`. It resets attributes to `A_NORMAL` and blanks every row from `top` to `bottom` across `boxWidth` columns with `fill`. Then it draws the four ACS corners, top and bottom `ACS_HLINE` runs of `boxWidth - 2`, and left and right `ACS_VLINE` runs of `bottom - top - 1`. None of that depends on alert state. It only needs four numbers, so it can become a free helper in the file's anonymous namespace next to `wrap`. `fill` is already called from this code, so I expect the helper can call it too, but I'll confirm it is a free function reachable from that namespace before moving the call.

The helper takes an inclusive `bottom` row rather than a height, and the caller keeps the clamp to `lines - 1`. That keeps screen-size policy with the caller and leaves the helper as pure geometry. Another caller can then clamp differently or not at all. A (top, height) signature would push the clamp into the helper or make each caller convert back and forth. `drawAlert` keeps computing `left` and `textX` itself, and the text layout after the frame does not change.

Degenerate sizes behave as before because the arithmetic is identical. With `bottom == top + 1`, the vertical runs get a length of zero. With a tiny `width`, the horizontal runs do too. Whatever ncurses does with those counts today, it keeps doing. The helper leaves the attribute at `A_NORMAL`, as the inline code did, so later drawing in `drawAlert` sees the same state. A test should render a framed alert and check the corner and edge characters at the expected cells. It should also check that the interior is blanked, and that the bottom edge sits on the last screen line when the alert is taller than the screen.